The layout routine in mmap_layout keeps its own running count of placed tiles next to the loop index. The two always move together, which makes the placement loop harder to read than it needs to be. The tile layout itself should come out exactly as it does today.

mmap_layout walks the sorted order array with index i and writes each placed tile through a separate counter, placed, which starts at zero and goes up by one per placement. Within each iteration, the shelf-overflow check either sets ok to false and breaks, or the code goes on to place the tile. So placed always equals i when a tile is written. I still need to confirm that nothing in the shelf-wrap branch skips a tile with a continue. The counter has no other use, so it only adds state a reader has to track and prove equal to i.

I'll index dst->tiles by i directly and drop the counter. That also states the mapping plainly: dst->tiles[i] is the placed copy of order[i]. On the failure path the loop stops at the same tile as before, and ok still reports it. A test should lay out several tiles of mixed sizes that force a shelf wrap. It should check that each destination tile has the same x, y and w as before, in the sorted order, and that an image too small to fit still returns false.